When loading or saving the settings form fails, the exception is caught and dropped, so nobody can later tell why it failed. Record what went wrong, and in which function, whenever these catch blocks swallow an error, without changing what the user sees.

LoadSettings wraps its database reads in a try block. Any std::exception only sets failed = true, and the exception object is never bound. SaveSettings is similar: a failure leaves stored false and falls into the !stored handling. In both cases the actual error text is lost. The same silent catch pattern runs through many forms, so support has nothing to work from when settings will not load or save.

I'll bind the exception as e and pass it, with Q_FUNC_INFO, to logging::failure from platform/log.h, which means adding that include at the top of this file. The logging call goes first in each catch, and the existing handling stays as it is: the failed flag, the stored check and any message the user sees. A plain rethrow or a new dialog would change behaviour, and that is not the goal. A test should force an exception during load and during save, then check that one log entry names the function and carries the error text, and that the user-facing flow is the same as before.